The full-load benchmark does not measure a load as the window really performs it. Its first timed iteration runs against untouched store memory and an empty frame log, unlike every later reload. Its store_MB counter still counts only the fixed series, although the store now also keeps a table of time labels. Neither the load nor the split-and-unescape floor can be isolated when counting instructions, because both are written inline in the timing loop. I want every timed load to run under reload conditions, store_MB to report what the load actually left in the store, and single iterations of each to be countable under callgrind.

Today Full_Load builds a TelemetryState, and each iteration calls telemetry.store.Reset_Store() and then orvelt::Take_Kiss_Bytes. The first iteration therefore pays for faulting in the store's zeroed pages and for filling an empty frame log. Later iterations pay for neither. The mean is skewed by one unrepresentative pass. The window's own reload always follows an earlier load, so the warm case is the one worth timing. I'll do one untimed load before the loop. After that, every timed iteration starts from touched pages and a frame log that is probably already at its bound, depending on the capture, and the store is emptied at the start of each load.

The store_MB counter is out of date. The store has changed: each sample now holds a 4-byte index into a table of labels instead of an inline StoredLabel, so sizeof(ChannelSeries) times kChannelCount no longer covers what a load writes. I'll add sizeof(orvelt::StoredLabel) times the number of labels the load left behind, read through telemetry.store.Label_Count() after the loop. I still need to check that the store header exposes Label_Count with that meaning, returning the table's live entries and not its capacity. Reading the count after the last iteration is correct because every iteration loads the same bytes, so the count is the same each time.

For instruction counts I want to run callgrind with --toggle-collect and --dump-after on one function, which gives one dump per call. That only works if the reset-and-take pair lives in a function that is really emitted and called, so I'll put it in a Load_Once marked [[gnu::noinline]]. The warm-up load and the timed loop both call it. The first dump is the warm-up and the rest are reloads, which is easy to tell apart. Putting the reset inside the function makes each dump cover the whole reload, emptying included.

The floor gets the same treatment. Its scan moves into a noinline Split_Unescape that takes the bytes and returns the sum over frames. The benchmark then passes that return value to DoNotOptimize. The body stays as it is: 1 MB chunks, a 512-byte frame, 0xC0 ends a frame, 0xDB escapes 0xDC and 0xDD, and any other escaped byte keeps 0xDB before it. The only differences are that the frame buffer is now fresh per call, and the sum is returned rather than kept local. The frame buffer used to persist across iterations but was always overwritten before being read, so this does not change the work. I should confirm the compiler doesn't hoist the call out of the loop as a pure function. DoNotOptimize's memory clobber should force it to be re-run, and I'll check the reported bytes-per-second stays plausible.

I won't move timing into a custom fixture or call state.PauseTiming around the reset. Pausing costs more than a store reset, and the reset belongs to a reload anyway. A warm-up through the same function is simpler and keeps one code path.

If the warm-up load stops early, the first timed iteration reports the same failure through SkipWithError, so the warm-up needs no check of its own. To verify, I'll run the benchmark with and without the frame log, check that store_MB is above the bare series figure, and run callgrind with the toggle to see one dump per load.